The content dialog's member variables have names that say little about what they hold. The text editor is m_text, and the two buttons are m_printcontent and m_cancel. These names look like old form-designer object names, not descriptive C++ members, and they don't match the clearer naming now used in the info window, copy dialog and new-folder dialog. I want the dialog's members renamed so each one says what kind of widget it is. Behaviour must stay exactly the same: the object names, geometry, texts, tooltips and styling are all unchanged.

ContentDialog builds a QTextEdit held in m_text, a heading, and two ShadowButtons held in m_printcontent and m_cancel. The members are used all over the file: in the constructor, in setContent, content and firstLineEmpty, in printContentClicked (which passes the editor's document to the print service), and in applyLanguage and applyDesign. None of this logic is broken. The problem is readability. m_printcontent copies the widget's object name word for word, m_cancel doesn't say it is a button, and m_text could be either a string or a widget. The sibling dialogs are getting the same treatment, with names like m_printButton, m_closeButton, m_cancelButton, m_nameEdit and m_textView, so this dialog should follow the same pattern.

I'll use m_contentEdit for the editor, since it is an editable QTextEdit holding the disc content, plus m_printButton and m_cancelButton. Calling the editor a "view" like InfoWindow does would be wrong: that one is read-only, but this one is editable (setAcceptRichText(false), and content() reads the text back). m_cancelButton matches the name CopyDialog and NewFolderDialog use for their exit or cancel buttons, so I'll use it here too.

The key rule is to rename only the C++ identifiers and leave the setObjectName strings alone: "content", "printcontent" and "cancel". Those strings may be matched by stylesheets, design lookups, tests using findChild, or the language and design loaders. Renaming them would change behaviour, which is out of scope. The same goes for the slot names printContentClicked and cancelClicked. They are connected by member pointer and are already descriptive, so they stay. m_frame, m_heading, m_services, m_state and m_discName already read well and are also left untouched.

The member declarations live in the class header. That header has to change at the same time or the build breaks, because the .cpp will refer to names the header doesn't declare. I also need to grep the project for any other place that reaches these members: friend classes, tests touching private members, or a macro building names. Each of those needs the new names too. The compiler will flag any usage I miss, so a missed site won't fail silently.

There are no runtime edge cases, since nothing about control flow changes. The one subtle point is the comment on the initial "content" text, which explains that the editor starts non-empty so the cover dialog builds its list the first time it opens. That comment and that setPlainText call stay exactly as they are, only with the new receiver name. The same applies to the buttons' shadow depth of 4 and the language indices 24 and 25 for buttons and hints.

Tests only need to confirm that nothing moved. findChild lookups by the object names "content", "printcontent" and "cancel" should still find a QTextEdit and two ShadowButtons. setContent followed by content() should still round-trip lines. firstLineEmpty should still report false on a freshly built dialog, because of the initial text. After applyLanguage, the buttons should carry buttons[24] and buttons[25] and the window title should be forms[3]. A clean build is the main check that every reference was updated.